When the console runs with an image present and a splash text is given (with "+b"), the splash and its text should come up together with the console window. The console-run tests should pin this down. They should also check that no splash appears when there is no image, so this startup behaviour does not quietly regress.

The console-run tests already check things like the title naming the image through the stub's standard output. Nothing checks the splash, though. In the terminal front end, startTerminalFrontEnd enters raw mode and starts the reader and renderer threads, but it probably does not draw a first frame on its own. So a splash that is up at start may never show before the run ends. I will make startTerminalFrontEnd render the console once before the threads start, so the window, the tray and any splash that is up appear right away. Rendering inside the renderer thread looks like the other obvious place, but that leaves the first paint up to thread timing.

The test writes a throwaway image file and points STANDIN_IMAGE at it. It runs with "+Bp", "+b", "Hello there" and expects exit status 0. It also expects a line of the form "[splash: 424x300, \"Hello there\"]" in the output. A second run with the same arguments and no image must not print "[splash" at all. The 424x300 size has to match what the stub actually reports, so I still need to check it there.